The relay test that checks replies come from the address the client actually contacted only exercises an IPv4 wildcard listener (0.0.0.0). Relays are also configured to listen on the IPv6 wildcard (::), where IPv4 clients arrive as IPv4-mapped addresses. That setup goes untested, so a regression in which replies leave from the wrong local address would slip through. The test should cover both wildcard listen addresses.

Today wildcardRelayAnswersFromTheAddressItWasSentTo hardcodes config.listen to AnyIPv4. Alice talks to the relay at 127.0.0.2, and the test asserts that bob's datagram comes from "127.0.0.2" on server->port() and descrambles to the original packet. I want the same check when the relay binds ::. A data-driven test is simpler than a second copy: a _data function with a QHostAddress "listen" column and two rows, one for 0.0.0.0 and one for :: (IPv4 mapped). The body reads the address with QFETCH.

The catch is the sender comparison. On a dual-stack :: socket the reply source can probably surface as ::ffff:127.0.0.2, so comparing toString() against "127.0.0.2" would fail even when the behaviour is right. I'll use QHostAddress::isEqual with TolerantConversion, which treats the mapped and plain IPv4 forms as equal. The port and payload checks stay as they are. Whether the server code needs changes for the :: case still needs a look; the test should pin down that the source address matches in both forms.